When the scale fails to start, or weighs using built-in default values instead of its own settings, the station gives no sign of it. The status line and the screen text used by remote checks and tests also say nothing. Operators can go on weighing with bad numbers without knowing. The station status line should report the scale's state. The screen text should carry the same warning the status bar draws, in the place it is drawn.

Today station_status_line reports screen, mode, input type, user, role, subuser, measuring flag, focused element, pending and held outbox counts, and whether the outbox is up. station_screen_text joins the shown elements' text with any card notice after a " | ". Neither says anything about the scale's health. The status bar is gaining a warning line for a scale that did not start or that runs on built-in values. So the textual views have to tell the same story, or checks read from them will disagree with what is on screen. I'll rely on the shared scale_health header so every place judges health the same way: scale_health_of(ws), scale_health_name for the status field, and scale_health_warning_key for the localized words. Re-deriving the state here from workspace fields would risk drifting.

The status line gains a "scale=" field that is always present, so parsers see a stable format even when the scale is fine. The warning text goes only into screen text, and only when a key exists. I'll place it before the element text, because the bar draws it above the screen contents. I'll translate it through get_localized_text just as the card notice is. When the manager is null the function still returns empty early, before any warning. Tests should pin the new field for each health state. They should also check that the warning leads the screen text only when the scale is unhealthy, ahead of the elements and before any card notice.